When the export tool's list or stats output cannot be delivered (stdout is a full disk or a closed pipe), the tool still exits with success and prints nothing to stderr. Scripts then treat a truncated or missing listing as valid. A failed write to standard output should produce one error message and a failing exit status.

Today `PrintText` calls `std::fwrite` on stdout and ignores the result. `Run` then returns `ExitOk` for both `Action::List` and `Action::Stats`. Stdout is buffered, so a short listing may not be written until exit, and then nobody checks it. That is why a listing sent to /dev/full looks like a success. Checking the return value of `fwrite` alone would miss the common case where the data only fails on flush. So I'll flush explicitly and then test `ferror(stdout)`, which also catches an earlier partial write.

`PrintText` will return an exit code: `ExitFailed` after calling `PrintError("cannot write to standard output")`, otherwise `ExitOk`. Both switch cases will return its result directly. The export path stays as it is. A test should run `--list` and `--stats --json` with stdout redirected to /dev/full. It should assert exit status 1 and that stderr holds exactly "dextrel-export: cannot write to standard output\n". That assumes `PrintError` adds the tool prefix and a newline, which I should confirm.